When a page is exported to PDF, large filled shapes come out truncated. The second page of the handbook sample shows it clearly: the table's shaded head row is a single shape about 2100 page units wide, and in the PDF the shading stops after roughly a glyph's width instead of reaching the end of the row. Frames and other big shapes probably suffer the same way. The exported page should look the way the viewer draws it, with each shape filled across its whole extent. There should also be a way to check fidelity across every page of both samples, not only the pages the quick test looks at.

The exporter turns every stored shape into a glyph of a user font. Its units are kFontUnits, 256 page units per em, on the assumption that glyphs stay within about an em. Shapes are batched into runs of the same colour in `pending` and flushed together. cairo clips a user-font glyph to about an em of its font, whatever extents the render callback reports. So a shaded cell or frame much wider than an em is cut off. That is the cut at "the width of a glyph" in the head row.

I could try to grow the reported glyph extents, or scale the font per shape, but cairo's clipping does not follow the box, so neither would help. The simpler fix is to stop treating large shapes as glyphs. If the store entry's width or height is over a limit, which I'll set at 224 page units (a little under the em), I flush the pending run so painting order is kept. Then I append the decoded path at its x and top with AppendPath, fill it with the winding rule in the shape's colour, and return without touching `pending` or `runColour`. The x and top calculation therefore has to move above that branch. Large shapes drawn this way use `top` directly, not the baseline, which is probably right for cells and frames, but I should look at whether any on-line shape can exceed the limit.

For the test, I'll add a pixel check to PagesLookAsTheViewerDrawsThem for handbook.tvl page 1. I'll sample a point near the far end of the head row, at (225+2000, 1313+60) in 300-dpi units scaled to the test's dpi, and expect red 0xE8 and blue 0xF4, the shade's colour rather than white paper. A mean difference over the whole page would hardly notice one cut row, so the test needs a point check like this.

I also want a broader sweep: export each sample, render every page with mutool at 96 and 300 dpi, and compare each against the renderer's picture. It should print per-page differences, the mean, and the worst page, and hold each page under kFidelityThreshold. It takes minutes, so it stays DISABLED_ in its own anonymous namespace and runs from a script rather than from ctest.